The per-group caches for zone items, logs and streams are bounded only by the number of groups held, not by the number of rows. Large groups can use a lot of memory, and a scan that cycles over many groups keeps evicting and reloading them. The cache should be bounded by rows, and tests should be able to exercise the cache paths with small limits.

Today Evict counts loaded groups and drops the least recently used one once more than kMaxLoadedGroups (8) are held. It then resets calls to 0, so that group reloads after another kLoadAfterCalls (32) lookups. That bound says nothing about memory, because a single log can be huge. A scan that walks wells across more than eight items also thrashes: each group is read whole, evicted, and read whole again. I'll make the limit a total row count per kind, g_maxCachedRows. Evict will loop, dropping the oldest loaded group until the rows fit or only one loaded group is left. A dropped group gets a dropped flag and stays on point lookups from then on, instead of counting up to a reload. Both limits become mutable globals.

The header needs a declaration, detail::SetCacheLimits, so tests can shrink them. That needs cstddef for size_t. The load decision will probably move into a helper that respects dropped, so every caller still has to be checked. A test with tiny limits (70 rows, load after 2 calls) should cycle through many items, logs and streams over several passes. It should check that zone, log and stream change dates and the find-wells answers stay exact as groups are loaded and dropped. It must restore the defaults afterwards.